In the fake audio model, creating an object and giving it to the caller are two separate steps. Nearly every call site spawns an object and immediately hands it out, and one path, model creation, writes the out pointer itself instead of using the shared helper. That makes it possible to create an object that counts as live but never reaches a caller, and it makes the call sites wordier than they need to be. Every fake object should reach the caller through its out parameter, holding one reference, as it is created. The observable behaviour must not change.

Right now `spawn` allocates a `FakeObject`, sets both the primary and simple-volume interface slots to point back at it, starts it with a reference count of 1, bumps `live_references` and `live_objects` on the model, and returns the raw `FakeObject*`. A separate template, `hand_out`, then writes `&o->primary` into the caller's typed out pointer and returns `S_OK`. Almost every factory method does `return hand_out(spawn(...), out)`. Two of them, `enum_audio_endpoints` and `get_session_enumerator`, keep the raw pointer for a moment so they can fill `ids` or `keys` before handing it out. `model_create_instance` skips `hand_out` and assigns `*out = &spawn(...)->primary` directly.

The problem is that the two steps can be pulled apart. A `FakeObject*` that comes out of `spawn` already counts toward `live_references` and `live_objects`. If someone adds a path that spawns and then returns early, or forgets to hand the object out, the model's live counts drift with nothing owning the reference. The leak checks that depend on those counters would then report a leak the production code under test never caused. `model_create_instance` also repeats the hand-out logic on its own, so the rule "the caller gets `&o->primary`" lives in two places.

I plan to fold the two steps into one: `spawn` becomes the template. It takes the typed out pointer first, creates the object, does the same accounting, writes `(I*)&o->primary`, and returns `S_OK`. After that it is no longer possible to create an object without handing it out, and `hand_out` goes away. I could have kept `hand_out` and only rewritten `model_create_instance` to use it, but that still allows a stray spawn, and merging the steps is what closes that gap. The comment above `spawn` will state the contract: one new object of the kind, handed out with one reference.

The two factories that fill data need care. Once `spawn` writes the out pointer, I fill `ids` and `keys` through `object_of(*out)`, which maps the interface pointer back to its `FakeObject`. I still need to confirm that `object_of` accepts these interface types and is declared before these functions. For `model_create_instance`, `out` is `void**`, so `I` deduces to `void` and the cast to `void*` is fine. It returned `S_OK` before and `spawn` returns `S_OK` now, so its result does not change. Each `FAIL_IF_SWITCHED` and `model_fails` check stays ahead of the spawn, so a failing call still creates nothing and leaves `*out` at its earlier `nullptr` where the function sets that. `get_default_audio_endpoint` still returns `FAKE_E_NOT_FOUND` when no device holds the role.

No other code should need to change as long as `hand_out` has no callers outside this file. A quick search will settle that before I delete it.

Tests should show that nothing changed from the outside. Each successful factory call adds exactly one to `live_references` and `live_objects`. The returned pointer is the object's primary interface. Releasing everything brings the counters back to where they started. A collection lists all devices only for render or all-flow requests that include the active state. A session enumerator lists the device's session keys in order. A switched-off failure leaves both counters untouched.